The face fuzz checks can only be run on raw bytes, because they always decode first. Anyone who already holds a decoded face, or builds one by hand, has no way to triangulate and check it directly. Make the triangulate-and-check step usable on a face on its own, while byte inputs keep working as before.

Right now CheckFaceOnBytes does three things in one body. It calls DecodeFace on the bytes, runs MCadTriangulator::Triangulate on the face's face, finTags, tolerance and further arguments, catching an exception it throws and reporting it as "unexpected exception: " plus its what() text, and then passes the mesh to CheckFaceMesh. Only decoding needs the bytes. The triangulate-and-check part depends only on the MDecodedFace, so I move it into its own inline function that takes a const MDecodedFace reference and returns the first broken rule or an empty string. CheckFaceOnBytes then just decodes and forwards the result.

The exception handling stays with the triangulation step, so both entry points report a throw the same way. Current callers, such as the seed-corpus regression test, keep calling CheckFaceOnBytes unchanged. A test should confirm that a decoded face gives the same answer from both entry points.